The real-time tests can check that a tone is heard some time after a call, but they cannot check what comes first when playback begins. A track preference set before playing should decide the very first sound: the preferred track's tone should be there from the start, with no moment of the other track and no dropout in the opening second. Today that start can go wrong unnoticed. I want the tone meter able to capture the beginning of playback, so that a test can assert the opening second is entirely the requested track.

The meter's tap appends every interleaved buffer to samples_ and trims it so that it keeps at most two seconds, down to the last one. HearsWithin only looks at windows heard after the call, and those windows slide. Nothing keeps the start of the sound, so a wrong first tenth of a second would be trimmed away or never looked at. I plan to add a separate capture that is armed before Play. From the first sample whose magnitude is above 0.01 it keeps everything after, in onset_, and the tap fills it under the same mutex.

I round the onset back to the start of its frame. The first loud sample might be on channel 1, and without the rounding the interleaving would shift. Silence before the onset is skipped only while onset_ is still empty. After that every sample is kept, so a later gap shows up as a missing tone and is not hidden. Capture stops after more than ten seconds of frames, so memory stays bounded. The reader waits on arrived_ until there are pieces tenths of a second, or the limit passes. If channel is at or above channels_ it returns empty. Otherwise it runs ToneOf on each tenth.

The test sets each track preference in turn, arms the capture, and plays. It expects ten tenths, all of the preferred tone, the first one included. Probably ToneOf gives -1 for silence, so any gap fails the count. The test file needs <algorithm> for std::count.